The C smoke test still checks engine error codes as bare numbers (101 for an unknown session handle, 236 for an unknown encounter). Those numbers are meaningless to a reader and drift silently if codes are renumbered. It should check against the named codes the public header gives users.

This small C program logs off a session, then checks two things. A second QLogoff on the same handle should fail with erc 101. QGetSessionHandle for the same encounter should fail with erc 236. The header now documents the unknown-handle failure as VEXA_ERC_INVALID_SESSION and the missing-encounter case as VEXA_ERC_INVALID_ENCOUNTER. The C++ tests elsewhere are moving to those names too. So I swap the literals for VEXA_ERC_INVALID_SESSION and VEXA_ERC_INVALID_ENCOUNTER. That keeps the C consumer consistent and proves the constants are usable from plain C, which the header says it supports.

The result each call is expected to return stays as it is. The NULL pointer case, where only the return value is checked, is not touched. The description string still mentions 101. That is harmless, but I should probably keep it only if the constant really equals 101. The assertions now pin the named codes rather than numbers.